Icon signatures often place an icon nearer to other icons of the same pixel size than to its own other sizes. Adwaita's full-colour theme suffers most, because it draws small sizes darker or lighter overall. Similar-icon search should match sizes across lightness shifts, and the test should hold it to that.

The signature scales the 6 x 6 lightness grid by a fixed gain of 255 around offset 0. A theme that draws its 16 and 24 pixel icons with outlines or flatter shading shifts the whole grid up or down, and that pushes those sizes away from the large drawings. I plan to give a feature grid a contrasted mode for lightness only. Each pooled value is measured from the grid's mean in units of its mean deviation, halved, and centred at 127.5. Alpha and colour differences keep plain scaling. Any shift of the whole grid disappears this way, which a different fixed gain or offset could not achieve. A flat grid would divide by nearly zero, so the deviation has a floor to keep it flat.

The test needs an Adwaita case at 16 to 512 pixels. It runs only when the theme holds at least 200 icons, since older Adwaita lacks 512 pixel icons. It requires at least 0.7 of icons to find their own other size as nearest. The GNOME threshold rises from 0.7 to 0.9. I should confirm both against the measured figures.